The Vost_Functions_Module still carries Initial_PNL, a helper that returns an initial panel image for KD models 1 and 2 from a built-in resource. The default panel image is wanted gone from this module, so that it no longer depends on the text resources header.

Right now Initial_PNL checks A_____A::KDModel. For any value other than 1 or 2 it returns an empty QByteArray. Otherwise it takes the first KD_Image::Size bytes of _x_vostkdCV::vostkdCV() and returns them only if KD_Image::isValid accepts them. That embedded accessor is the only reason this file includes core/TextResources.h. Once the function goes, the include has no other use here, so I drop it as well. The rest of the namespace, starting with COPYPANELFUN, stays as it is.

The risk is callers. Any caller of Initial_PNL, and the declaration in library/Vost_Functions_Module.h, still needs a look. Each call site has to be removed or given its own fallback, and a caller that treated an empty result as "no default panel" probably needs to take that path directly. A build check is the main thing to pin down: no remaining reference to Initial_PNL, and no other use of the resource in this file.